The print dialog has a "Select..." button for choosing which dives to print, but it is hidden. A comment says selecting dives from there comes with the selection dialog. As a result, users can't narrow a print run to particular dives from inside the dialog. The button should be visible and working. It should open the program's dive selection in a way that accepts input while the modal print dialog is up. A selection made for printing should be undone when the print dialog closes, whether the user prints or cancels. If the user never opened the selection, closing the dialog should leave any existing selection alone.

Right now TPrintDialog builds FButtonSelect with its label and tooltip and then calls setVisible(false) on it, with a comment saying dive selection will come with the selection dialog. The button also has no object name, unlike Preview, so a test can't find it by name. The selection dialog exists as TSelectForm, reachable through AppContext().Window<TSelectForm>(), so the missing piece is wiring. I will drop the hiding, give the button the object name "ButtonSelect", and connect its click.

The tricky part is modality. The print dialog is a QDialog, and while it is up, a separate top-level selection window probably gets no input. My plan is to reparent the TSelectForm onto the print dialog while it is selecting, keeping its window flags so it stays a window. I'll remember the old parent in a QPointer, FSelectionParent, so a destroyed parent doesn't leave a dangling pointer. When selection ends, I call ResetSelection() and reparent back, but only if the form is still parented to this dialog. Before calling ShowFrom(true), I also check that the form isn't already our child, so a second click doesn't overwrite the saved parent with ourselves.

Ending the selection belongs in done(), which both accept and reject reach and which already calls Store(). It should fire only if Select was actually used this time, so I track FSelectOpened. It is set on click and cleared in showEvent, so each showing starts clean. I clear it in done() before calling the end hook, so nothing fires twice. Without the flag, closing the dialog would wipe a selection the user made elsewhere in the program.

So the test doesn't need the real selection form, I'll put both actions behind public std::function members, OnSelectDives and OnEndSelection. The constructor fills them with the TSelectForm behaviour, and a test can replace them with counters. The header needs <functional> and <QPointer>, and the source file needs the include for TSelectForm's header, logbook/ui/Query.h. Whether EnableButtons already covers FButtonSelect needs a look. The test will check that it disables the button.

The test should find ButtonSelect and check its text and tooltip. It should show the dialog and check that the button is visible and enabled. Then it clicks and expects one open and no end, and expects one end after reject. Showing and rejecting again without a click must leave the end count unchanged. Finally, EnableButtons(false) should disable the button.